When an update ends without success, the standing message tells the user what to do next. Today it always says "Press Start again…", even in the command-line tool, where there is no Start button. The kRestoredInPart case instead says "Run the same restore again". The next-step wording should match the front end the user is actually in.

StandingText builds its own local `again` string, "Press Start again with the same firmware file and Comm Port". It uses it in kMayBeInLoader, kSettingsBack and the other cases. kUntouched hard-codes "Press Start again when you are ready." and kRestoredInPart says "Run the same restore again". The function already takes `howToRestore` from the UI, so the restore advice is front-end specific. The retry advice is not, and the CLI prints GUI wording.

I'll follow the `howToRestore` pattern. StandingText gains an `again` parameter, declared in the header with a doc comment. UpdateSequence::StandingNowText passes a new virtual on the UI, HowToTryAgain, which defaults to "Run the same command again". A GUI front end would probably override it, but that still needs checking. Sentence shapes stay as they are: `again` is followed by " when you are ready.", ": the update finds it…" or " to write the rest.", so the string must not end in punctuation.

Tests should pin the CLI wording in the interrupted-update log ("…\". Run the same command again") and the port-in-use ending ("Run the same command again when you are ready."). Separately, the non-interactive Cancel line for saved-settings consent with --restore-from but no --yes gets clearer wording, and its CLI test expectation changes with it.